The account dialog (Form3) refills the main window's account dropdowns itself. After saving, it tells the main window to redraw its overview. To do this it reaches into Form1's widgets: the account filter combo, the four account combos and their display boxes. The same list-building code for the filter ("Alle Konten", the accounts, "Konto: Mehrfachauswahl") also sits in Form1's database loading. The category, person and keyword dialogs do the same. The main window should own how its own lists are filled, so this logic lives in one place and the dialogs stop knowing its internals.

Right now Form3::tabellefüllen checks formgeladen<Form1>(). When the main window is loaded, it clears and rebuilds Combo1 with "Alle Konten", every non-empty z.konten[i] up to kontoHöchstzahl, and "Konto: Mehrfachauswahl". It then picks the entry that kontofilterEintrag returns, but only if that index is at least zero. Next it rebuilds kontocombo[0..3], clearing each Text6[t]. For t below 3 with a non-empty list, it selects index 0, or the match for the account kontovorauswahl names without its first character. VBUSoftButton3_Click also calls fenster<Form1>().tabellefüllen() directly. Form1::dbeinlesen builds the same filter list a second time, hard-coding 100, and sets the index without the negative check.

I want Form3 to call two operations: one that refills the account lists and one that refreshes the overview. Form3 then includes only main_window_operations.h and drops main_window.h and account_selection.h. The other dialogs are getting the same treatment for categories, persons and keywords. The filter entries come from a kontofilterEinträge helper next to kontofilterEintrag, and dbeinlesen reuses a Form1 kontofilterFüllen member. I prefer this to a plain shared helper because the knowledge of which widgets exist stays with Form1. The "is the main window loaded" check also moves behind the operation, and I still need to confirm it is actually done there.

The kontocombo part, including the default-selection rule and the t == 3 skip, has to move into the operation unchanged. A side effect is that dbeinlesen now skips setListIndex when kontofilterEintrag returns -1. Tests should cover this: saving accounts with the main window closed does nothing; with it open, the filter and account combos match the new list and the default account; and an unknown preselection leaves the filter index untouched.